Several of the bridge tests repeat the same four-line setup: start bridge A publishing tilo.a.> through JetStream, wait for "stream tilo-a ready", then start bridge B with a JetStream input on tilo.a.> and wait for "consumer tilo-b-in1 on tilo.a.> ready". Some of them also rebuild the same input settings map by hand. The repetition makes the tests longer and easy to let drift apart. I'd like one shared setup for this pair, so each JetStream test reads as what it actually checks. Its behaviour and log expectations should not change.

Four tests in the BridgeTest fixture start the same way: JetStreamLosesNothingAcrossABrokerRestart, DurableConsumerInUseIsNotShared, DurableConsumerStaysAndFollowsAChangedSubject and WhatAKilledRunLeftComesFirstInOrder. Each calls Make(0, {{"out.jetstream", "tilo.a.>"}}) and asserts LogHas(0, "stream tilo-a ready"). Each then calls Make(1, ...) with in.1.subject set to tilo.a.> and in.1.guarantee set to jetstream, and asserts LogHas(1, "consumer tilo-b-in1 on tilo.a.> ready"). Two of them keep the input map in a local named `in` because they call Make with it again later. One test needs it for a second bridge on the same host. The other needs it to bring B back after the killed run. The other two write the map inline.

I'll add a fixture helper, StartJetStreamPair, that does the two Makes and the two log checks. I'll also add a fixture member, kJetStreamIn, for the input map, so tests that call Make a second time use the same settings the helper did. A member constant is better than a local in each test. It keeps the receiving configuration in one place, and the later Make(1, kJetStreamIn) calls then match the first bridge by construction, not by copy.

The main catch is that ASSERT_TRUE only works inside a void function, and it returns only from that function, not from the test. That's why the helper returns void and hands the bridges back through two unique_ptr<Bridge>* out-parameters instead of returning a pair. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed readiness check still stops the test. Otherwise a test could go on with a null or half-ready bridge and fail later in a misleading way. Each test then declares `std::unique_ptr<Bridge> a, b;` up front. The later `b.reset()` and `b = Make(1, kJetStreamIn)` calls keep working, since b is still a plain unique_ptr owned by the test.

Order matters for the constant. Fixture members are initialised in declaration order, and kJetStreamIn is a non-static const map read only at test time, after construction. So where it sits next to m_dir and m_nats doesn't matter. I'll still put it with the other members, after the helper. The helper's log text must match exactly what the tests used. The receiver line includes "on tilo.a.> ready" here, which is stricter than just the consumer name, and I'll keep it that strict.

The end-to-end NatsBridgeE2e tests repeat the same Start/LogHas pattern on Host objects, so I'll give that fixture a static StartPair(Host&, Host&) in the same style. It keeps the looser "consumer tilo-b-in1" check those tests already use, and adds Stderr() to the failure messages to help diagnosis. It is used by LosesNothingOnJetStream and the three NatsBridgeJetStream tests that share the setup.

The tests themselves will show whether this works: all four bridge tests and the e2e ones should pass with the same behaviour as before. I'll also check that a deliberately broken readiness wait still stops the test at the helper, not further down at a null dereference. That confirms ASSERT_NO_FATAL_FAILURE carries the failure through.